When the game is launched under nohup, or by anything else that sets a signal to be ignored, our signal watcher still takes over that signal, so a terminal hangup ends the game after all. A signal that the starter chose to ignore should stay ignored, while the others still reach the event loop as before. This matters so that people can detach the game safely.

Right now the Signalwaechter constructor calls sigaction for every entry in kSignale. It installs its own handler in the same call that saves the old disposition into vorher_, and it never checks what that old disposition was. If the parent has set SIGHUP to SIG_IGN, as nohup does, that choice is overwritten and a hangup arrives in the loop as signalEmpfangen. My plan is to read the current disposition first. I then install the handler only when the saved sa_handler is not SIG_IGN. Restoring from vorher_ in the destructor still needs a look, but if it puts back whatever was saved, it puts back SIG_IGN unchanged. Another route would be to filter ignored signals later, in the slot, but the process would then still catch them in the handler, so the decision belongs at installation.

The existing test sets every signal to SIG_IGN, so it no longer fits. I'll set only SIGHUP to be ignored, the way nohup does, and the rest to SIG_DFL. The test raises each signal. For SIGHUP it waits briefly to confirm nothing arrives, and it expects exactly SIGTERM and SIGINT. After the watcher is destroyed, it checks that SIGHUP is SIG_IGN again and that the others are back to SIG_DFL.